The company-save result type is named after companies (FirmaSaveOutcome), but other editors and the repository also need to report saved, duplicate or failed. The repository's update returns a separate result enum that the view model has to translate. There should be one shared save-outcome type used everywhere.

Today FirmaEditView's SaveCallback returns FirmaSaveOutcome, and FirmyViewModel's addFirma and updateFirma build that type. updateFirma also switches over DatabaseRepository::WriteResult and turns each case into a FirmaSaveOutcome. The outcome already carries a generic Kind with saved, duplicate and failed, so nothing about it is specific to companies. I am renaming it to SaveOutcome rather than adding a second type next to the enum. Once the repository returns SaveOutcome too, updateFirma can switch on outcome.kind and return the value as it is. A missing id still yields failed without an alert.

This file is a widget snapshot test, and its factories construct FirmaEditView with lambdas that return FirmaSaveOutcome::saved(*firma.id) or ::failed(). These probably stop compiling after the rename, so they only need the new spelling. What they render should not change, and the snapshot expectations stay as they are.